In the main window, pressing Tab while the output list (lstRows) has focus should move focus to the next control, the Clear button, instead of moving the list's current line. Keyboard users need Tab to leave the list so they can reach the other controls without the mouse.

The existing window test checks that controls expose accessible names and that Tab walks the main window's controls in a fixed order, starting from ListView1. That walk does not cover what happens when the output list itself has focus. A list view can treat Tab as navigation inside the list, probably through tab-key navigation, and then the keypress changes the current row and focus stays put. Whatever makes the list give up focus on Tab has to change in the widget setup. I am not yet sure where that setup lives, so it still needs a look.

The test should activate the window and wait until it is active, because focus handling is unreliable in an inactive window. Then it puts focus on lstRows, sends one Tab, and checks that the focused widget's objectName is cmdClear. This pins both things: focus leaves the list, and it lands on the expected next control.